Producing the SVG drawing of a nozzle design is slower and allocates more memory than it needs to. Each line segment builds its text out of many short-lived temporary strings, and it formats the stroke colour again for every segment, even though a plan usually has only a handful of colours. The output should stay exactly the same, character for character, while the per-segment cost drops. This matters most for large characteristic nets, where the segment count grows quickly.

Today DrawingSvg loops over plan.segments, converts each endpoint with ToPixels, and appends one `<line>` element. That element is built by concatenating several RoundedText results with literal fragments and `colour(s.colour)`. Every `+` makes another temporary std::string. The colour text is formatted fresh for each segment, and the output string grows with no reserve. That per-segment churn is the cost I want to remove.

The other report writers are moving to a reusable LineBuffer with Clear, Text, Rounded and View, so I'll use the same buffer here rather than invent something local. Each line gets built into that one buffer and appended through View(). For colour, I keep a small vector of (colour, closing text) pairs and look it up with std::find_if. This needs `<algorithm>`. The closing text is the whole tail after the y2 value: the closing quote of y2, the stroke attribute with its value, and the element end with its newline. A vector with a linear search fits because the distinct colours are few; a map would need a hash or ordering on Rgb and buys nothing at this size. I also reserve roughly 96 bytes per segment up front. That figure is a guess, so overshooting or undershooting only affects allocation, not the result.

The output must match the current text exactly, so the stored closing text has to reproduce the current stroke suffix byte for byte. LineBuffer::Rounded must also agree with RoundedText, including writing "0" rather than "-0". The new RoundedText test compares against std::to_chars on exact halves, their neighbours and random magnitudes, which probably covers the shared rounding. A drawing test should still compare the whole SVG for a plan that uses several colours and repeats some of them.